In the team member list, pressing a row's button and then releasing over the same-named button on a different row still counts as a click. That fires the action for the wrong member. A click should only register when the press and the release land on the same button in the same row.

Right now editorEvent only stores the name of the button under the cursor in pressed_ when the mouse goes down. On release it compares that name with the button under the cursor and treats a match as a click. Every row draws the same set of buttons, so pressing one on row 2 and releasing on the matching button of row 5 passes the check. buttonPressed is then emitted through the deferred singleShot with row 5's persistent index. The delegate simply never remembers which row the press happened on.

I'll record index.row() next to pressed_ when the press arrives and add a row check to the release comparison. I'll clear it the same way pressed_ is cleared, with std::exchange to -1, which needs a member in the header and the <utility> include. The row number is enough because the delegate serves a single list and this only compares within one gesture. I don't need a persistent index here.

A test should cover three cases. Press and release on the same button of the same row emits. The same button name across two rows does not emit. A press on a button followed by a release off any button emits nothing.